Two test comments in this test file start mid-thought ("The in-memory twins write no hit…", "Then the file is searched again…"), as if a preceding sentence were missing. Read alone, they do not say what case the test covers. Each comment should name its scenario up front so the test is clear without outside context.

The comment above FastRun.ReadErrorInTheMiddleOfAFile only says the in-memory twins write no hit, "as a load that failed". It never says the case is a read failing partway through a file. It also leaves out what the line-by-line twins do, and they are the other half of the behaviour the test checks. The comment above FastRun.HeldLinesFileFailuresAndStopWhileTheWordsAreSetUp opens with "Then", which points back to a sentence that is not there. Both read like fragments that lean on context a reader of the file does not have.

I'll fix this in the comments only, with no change to the test bodies. Each comment will lead with its scenario: a read that fails mid-file, and held lines that cannot be kept in a file. Then I'll state the outcome. For the read-error test, that means noting that the line-by-line twins keep the hits from the reads that succeeded, so the contrast with the in-memory twins is explicit. Behaviour doesn't change, so no test assertions need to change.